The signatures of the host's services are written out by hand in several places: the plug-in ABI header, the framework's wrapper header and the host's table. The plug-in side also keeps its own copy of the message-receiver callback type. Nothing ties these copies together, so adding or changing a service means editing each one. A slip in any copy leaves a plug-in calling a service through the wrong function type. The plug-in header should take each service's type from the single shared description of the services. The names plug-in code already uses must not change.

Today the `service` namespace in this header spells out 26 function-pointer aliases by hand, from `RegisterMessageReceiver` through `GetPropertyDisplayName`. Some are long, such as `AddOutputProperty` with its fifteen parameters. `MessageReceiverFn` is a separate hand-written alias: it returns `intptr_t` and takes the parameters, kind, arg, data, length and refcon. The framework header keeps a parallel `HostServiceProc` namespace with the same signatures and a list of offsets. The host builds its table from yet another list of handlers. These are three copies of one contract, and only care keeps them equal.

The root problem is duplication. A changed parameter type, or a service added in only one place, still compiles on both sides, because each side is consistent with itself. The mismatch only shows when a plug-in calls through a slot. The framework and the host are moving to one list of services, where each row carries an offset, a name, a part, a C signature and a rule. The list exposes `HostService::<name>::Proc`, and the X-macro `VORL_HOST_SERVICES` expands it. This header should draw from that list as well, so that all three sides agree by construction.

So I include the list header and generate the namespace with a local macro. The macro takes (offset, name, ...) and emits `using name = HostService::name::Proc;`, and I `#undef` it right after so it does not leak into plug-in code. The variadic tail absorbs whatever other columns a row has, so new columns do not break this expansion. I keep the `service::` names exactly as they are, so existing plug-in code keeps compiling. `MessageReceiverFn` becomes an alias of the global `::MessageReceiverProc` rather than a second spelling of the same signature. That also makes the `RegisterMessageReceiver` parameter and the plug-ins' callback type the same type, not just the same shape. I could instead include the framework header and alias `HostServiceProc`, but that would pull wrappers and framework types into the plug-in ABI header. The list is the contract itself, so depending on the list is cleaner.

Some edge cases need a look. This header forward-declares `ActorInfo`, `VorlaneParameters` and `Value`. The list header must compile with only such declarations, or declare what it needs itself, including `Rect` and `PictInfo`, which appear in the picture services. I also need to confirm that `::MessageReceiverProc` in the list header has exactly the parameter types the old `MessageReceiverFn` had. If it differs, plug-in receivers compiled against the old type would quietly change. The other callback aliases here, such as `DrawActorDefinedAreaFn`, are not services and stay hand-written.

Beyond this file, the framework header and the host's service table switch to the same list, and the framework wrappers go through a generic `Host::Call`. Any plug-in code that named one of the old aliases directly should still resolve, because the names are unchanged. I should still check that the list has exactly the 26 rows this namespace had, so no plug-in-facing name disappears.

A test should pin this down with `static_assert`s. Each `service::X` should be the same type as `HostService::X::Proc`. `MessageReceiverFn` should be the same type as `MessageReceiverProc`. `RegisterMessageReceiver`'s first parameter should be `MessageReceiverFn`. A translation unit that includes only this header should compile, and a few known offsets plus the table size should be checked against their current values.